Activity add and update calls accept field values of any size. Other record types (customers, projects, entries, blocked areas, company, settings) get the same treatment. Oversized or out-of-range input should be rejected up front with a user error, so stored state stays within agreed bounds, consistently across every master-data record.

Today addActivity reads the name through requiredName and billable through flag, with no ceiling on what it accepts. updateActivity hands the changes object to the tracker unchecked. Any length limits come, if at all, from normalization further down, so activities are the odd one out once the other record kinds get a shared limits check. I want one place that knows per-record bounds, the limits header, and each entry point asks it with its own record kind. For activities that means calling the member check with the Activity kind on the incoming fields or changes.

I make the check the first thing after taking the time, before the model is built or tracker.change runs. That way a rejection throws a UserError without touching state and without a half-applied change inside the callback. The checker has to cope with members that are absent, so partial updates still pass. Tests should pin that an over-limit name fails on both add and update and leaves state untouched, and that values within the limits still save as before.